The CUPS frozen-server tests have two cases, stopped at once and stopped after the backend's printer list has expired. They repeat the same body and differ only in the job name and a wait before the server is frozen. The helper that ends the job and returns the error text is copied into this test and into the queue-removed test. I want one shared helper and a single parameterized test covering both timings, so a fix to the assertions cannot reach one case and miss the other. Each case should keep a readable name in test output.

Right now CupsFrozenServerTest has two TEST_Fs. StoppedBeforeTheJobEnds begins a job and freezes the server immediately. StoppedAfterThePrinterListExpired begins a job, sleeps 2300 ms because the list is kept 2 s, and then freezes. After that, both do the same things. They time EndJob, thaw the server, expect the error to contain kNoAnswer, expect the elapsed time to be under kQuickSeconds, and call ExpectNextPrintWorks. The static EndJob, which catches EPrinterError from Printer().EndDoc() and returns its text, appears word for word in CupsQueueRemovedTest too.

The only real difference between the two cases is the wait before Freeze. I'll make that a parameter: a small struct TFreezeCase holding a description and a wait in milliseconds, plus a CupsFrozenServerTimingTest that derives from the existing fixture and WithParamInterface. The description also becomes the job name through FromUtf8, which keeps the old per-case job names in spirit. I'm not adding a boolean like "wait for expiry", because the millisecond value keeps the 2300 number visible next to the case it belongs to. A zero wait gives the "at once" case, and sleeping for zero milliseconds should be harmless.

EndJob moves into TCupsFixture next to TearDown, and both copies go away. That move carries the includes with it: the fixture header needs platform/core/Exceptions.h and platform/print/Printer.h, and this file can drop them. It pulls in support/TestNames.h instead, for FromUtf8 and ByWhat, the name generator used in INSTANTIATE_TEST_SUITE_P. I should check that ByWhat turns "after the printer list expired" into a valid gtest name, since spaces aren't allowed. A PrintTo overload that prints What makes failure messages readable. BeginJob and ExpectNextPrintWorks stay on the base fixture, and the derived class inherits them along with server_.

The test has to keep pinning down the same two outcomes for both timings. EndDoc reports the no-answer error, and it does so within kQuickSeconds instead of hanging on the frozen server. The later case matters most, because it forces EndDoc to ask the server again once the cached list has expired. Printing afterwards must still work in both cases. The queue-removed tests should build and behave the same when they use the inherited EndJob.